The benchmark program cannot count on finding the program's loadable modules, such as the workbook libraries and Qt Svg, in the build's program folder. Benchmarks that touch workbooks or SVG need those modules loaded the same way the real program and the tests load them.

Before it runs the benchmarks, this main sets up a QApplication. It then points floorplan::SetPlanReaderProgram at the plan reader in testpaths::AppDir() and platform::SetPdfOutlineModule at libsoundmask-pdf-outline.so in the same folder. The other modules the program now loads, the workbook library and SVG support, are found through a module folder. Nothing here sets that folder. Where the default resolves under a benchmark binary still needs checking, but it is probably not the build's program folder. Any benchmark that reaches workbook or SVG code would then fail to load its module.

The fix follows the test main. I include platform/modules.h and call platform::SetModuleFolder(testpaths::AppDir()) after the PDF outline setup and before benchmark::Initialize. That way the folder is fixed before any benchmark runs. Naming each module one by one, as is done for the PDF outline, would need another setter for every new library. Pointing at a single folder covers all of them.

The test that copies the program into a temporary folder also has to copy libsoundmask-workbook.so and libsoundmask-svg.so next to it. A test should pin down that workbook and SVG loading work when started from the build folder.